The HTTP client handles a broken or hostile answer badly. A header line that is too long, a close in the middle of the header, or a status line without a number leaves the request hanging until the caller's deadline. A close before any byte arrives ends with status 0 and an empty reason. A header with endless lines, or a proxy's endless answer to CONNECT, is read without limit. A close before the full Content-Length arrives looks the same as a complete page. The user and password given for a URL should go only to that URL's host.

What is wanted is that such answers end at once with a clear reason. Callers need to be able to tell a short page from a complete one, and a fault the client found from a real 404 sent by a server.

Today an over-long header line throws EHttpException with code 4, which is thrown from inside socket callbacks. ConnectionOpened wraps WriteRequest in a try/catch that only closes the socket, so the caller gets no reason. The existing test says it plainly: a line of 8192 bytes, a close inside the header, or a status of "2x0" ends only when the deadline runs out. SocketClosed ignores the error the socket reports. Nothing counts header lines or bytes, so an answer that never ends its header is read until time runs out.

I want one path for every fault the client finds in an answer, or in a request it is about to write. That path is a protected Fail(reason). It sets StatusCode 404 and the reason, stops further reading, and closes the connection. A `finishing` flag, set when FinishRequest runs, makes data that arrives later get dropped rather than parsed. I could keep throwing and catch at each callback, but then every entry point needs its own catch and the reason still has to be carried out. I could also lean on the deadline, but that makes a bad answer cost the full timeout. Because 404 is reused, callers need Faulted() to tell the client's own verdict from a server's page. With that, the EHttpException comment covers only the busy error.

I also add limits for the header and for a proxy's CONNECT answer: MaxHeaderLines of 100 and MaxHeaderBytes of 64 KiB. CountAnswerLine counts against these, and the counters reset in ResetResponse and again when WriteTunnelRequest starts. MayBeginAnswer probably uses CouldBegin to reject early bytes that cannot start an "HTTP/1." status line, instead of waiting for a line end. The tunnel target is checked for control characters before it goes into CONNECT, since they would split the request line. That fails with "The address holds control characters".

SocketClosed gains the error so closeError can record it. Connect clears it, so one attempt's close cannot colour the next. A close before any byte keeps status 0 but now carries the reason "The server closed the connection without an answer". A close short of Content-Length sets BodyCut. For credentials, Start splits URL, takes a user and password written in it over Username and Password, and remembers credentialHost. The redirect and request code still needs a look so the Authorization header is sent only while the target host equals credentialHost.

Tests should pin the three formerly hanging headers. They must now end quickly as WaitDone with 404 and the exact reasons "HTTP line too long", "The server closed the connection inside the response header" and "The server's status line has no status code". The server is kept open where it should not be the close that ends things. The fake server gets Repeat, with Forever for an endless header or CONNECT answer that hits the line and byte limits without holding the data in memory. It also gets Reset, for a close that carries an error. Further checks should cover a body cut short, credentials kept off a redirect to another host, and Faulted staying false for a real server 404.